During a chip write, a block that the R/W answers with a refusal (NACK) is treated as written. The run can then report Finish even though the chip is missing blocks and its content is wrong. A refused block should be sent again like an unanswered one. If it is refused on every attempt, the run should end with an error, and each refusal should be logged.

Today `ChipUpdaterApp::attempt` loops up to `kAttempts` times and returns true as soon as `send()` succeeds. `send()` only tells me that a reply came back. It does not tell me what the reply said, so a refusal from the R/W counts as success. I want to check the reply's status after each successful send. `link_->parser().replyStatus()` returning '1' means refused. In that case I log "NACK 受信" and continue the loop, exactly as for a missing reply. Once the attempts run out, the function returns false and the run fails. I handle this inside `attempt` rather than in each caller, so every block sent through it gets the same treatment and a refusal can never pass for a written block.

The test injects Nak faults on "chip-block" into the simulator, starting at block 200. It covers two cases. With 3 consecutive refusals, the run must show Finish and not Error. The chip must be intact with a CRC equal to the image's, and the multi-block count must be 491 plus the refusals, which proves each refused block was resent. With 11 refusals, I expect all retries to be used up, so Error shows, Finish does not, and the chip is not intact. I assume `kAttempts` sits between 4 and 11, but I still need to confirm its value. Both cases must log the NACK.